When a scenery or a view is handed over to the renderer, only its children get marked as handed over. The spacial objects and processors in a scenery's lists, and a view's surface objects, stay unmarked. Marking an object should reach everything it owns.

Today TCustomRenderObject::MarkHandedOver sets FHandedOver and then recurses through FChilds, and nothing more. A scenery keeps its spacial objects and processors in root lists of its own (FSpacialObjects, FProcessors). A view keeps its surface objects in FSurfaceObjects. None of these are children, so the walk never reaches them. Code that checks the handed-over flag probably treats those objects as still owned by the caller, which is wrong once the scenery or view belongs to the renderer.

I'll give the list type a MarkHandedOver of its own that walks its items, and use it for FChilds too. Then I'll add a virtual hook, ForEachRootList, with an empty default, so each owner reports the lists it keeps besides its children. I prefer this to the existing RootList() virtual, which answers a single list and describes where an object goes, not what it owns. The scenery's override passes both FSpacialObjects and FProcessors. The view still needs its own override for FSurfaceObjects, and any other object kind that owns a list needs checking. Because the hook takes a plain function pointer and is noexcept, it keeps MarkHandedOver noexcept. A test should hand over a scenery that has objects, processors and a view with nested surface objects, then check that every one of them reports handed over.